The Conv48, Conv49, Conv54 and Conv57 field tables each repeat the same six per-note shaping entries, with the same defaults, written out by hand. A change to one of those fields has to be copied into every table, and the tables can drift apart. Keep one shared definition and have each table use it, without changing any table's layout or defaults.

Each of these field tables lists controllerCurve (default 100), bendCurve (256), modulationCurve (0), tempoFactor, durationFactor and velocityFactor (each 100) as separate QV_BLOB_FIELD entries. They appear in the same order and with the same defaults in the Conv48, Conv49, Conv54 and Conv57 tables. The duplication is the problem. If a default or a field is edited in one place and missed in another, the tables disagree without any warning. I plan to put those six entries into one macro in a shared pernote/shaping_fields.h header. It takes the blob type, so that each table can expand it in place. A helper array or a base struct would not work here, because QV_BLOB_FIELD is applied per struct and the entries have to stay inline, in order, inside each constexpr array.

The macro has to expand to exactly the same six entries, in the same order and with the same defaults. The fields around it must stay where they are, such as durationTest or classCount before it and legato or grid after it. Every blob struct still has to declare all six member names. Other conv tables may repeat the same block, and they probably need a look. A test should compare each table's field count, order, names and defaults against the expansion of the earlier hand-written list.